When a model change invalidates the last run, the beam and slab result tables stay open and keep showing stale numbers that no longer match the model. An open result window should close on its own once its project's results become invalid. It should stay open on change notices that leave the results valid, and it should not ask the user anything.

Right now frmResBeams and frmResSlabs take a const Project& and draw their grids once in the constructor. Nothing ties them to later edits. An edit through the door, MarkModelChanged, clears ResultsValid, but an open table keeps showing the old figures. The step design sheet already redraws on a model change, so the result tables are the odd ones out. The natural hook is ModelChanges, which wraps the project's Listeners. It takes a non-const Project& only because it adds and removes listeners. Since listeners are not part of the model, I'll make Project::Listeners mutable and let ModelChanges take a const Project&. Then the read-only windows can listen without a const_cast or a change to their constructor signatures.

In each window's handler I check ResultsValid and close only when it is false. A notify that arrives while results still hold should leave the window open. The test should pin down four things. A bare Listeners.notify() with valid results keeps the beam table up. MarkModelChanged on one project closes only that project's table. The slab table on a separate project stays until its own project changes. And no prompt is raised.